Kestro's settings file stores default sound paths with the "%SystemRoot%" placeholder, and loading expands it to the folder that holds Kestro's own sounds. Saving, however, writes the expanded absolute path back out. After one save the file points at the install location of that moment, so moving or reinstalling the program to another prefix leaves the default sounds unfound. Sound paths inside the sound folder should be saved under the placeholder again, with "\" separators, so the defaults keep working wherever the program lives. Other paths should stay as they are.

Right now LoadSettings runs ExpandSystemRoot over the 13 sound paths with the sound root, and nothing reverses that on the way out. The expanded string lands in the file verbatim, for example "/opt/k/sounds\Media\tada.wav". Expanding was only half the mapping. I want an inverse, CollapseSystemRoot, plus a helper, WithSystemRootCollapsed, that copies a Settings and collapses every sound path. Callers hand that copy to SaveSettings, which keeps saving itself unaware of roots. Putting the collapse inside SaveSettings would mean threading the root into it. The caller already has the root, and the placement saving in the config dialog, probably among others, still needs a look to find where this belongs.

The edge cases are about matching exactly. The root may arrive with a trailing "/" or "\", so I strip those but keep a lone "/". A path counts as inside only when it starts with the root and the very next character is a separator. "/opt/k/soundsmore/..." must not match. The root itself, or the root plus a bare separator, stays untouched, because there must be something after the separator. An empty root or empty path, a user's own file elsewhere, or a path that already holds the placeholder all pass through unchanged. In the remainder, "/" becomes "\" to match the file's convention. The dialog should then show "\" as "/" to the user.

Tests should cover those cases against both root spellings. They should also do a round trip: load the expanded path, save it collapsed, and find "ResultWinSound=%SystemRoot%\Media\tada.wav" in the file. A player-level test that moves a whole prefix between save and load would prove the sound still plays.